When the rename run gives items numbered names, a name that already has a file on the disk makes the rename fail. A non-item file in the way, or a leftover .IT0 sidecar, is enough, and such a clash can leave every matching item unrenamed. Worse, a renamed item could end up beside a stray sidecar that is not its own and adopt it. A name should count as taken if either its item file or its sidecar exists. The run should skip to the next free number, so each item is renamed with its own sidecar and nothing is overwritten.

Today the rename run picks the next number for a name like ShortSword0001 from what it knows of the items, then tries the move. If a file already sits at the target, the move refuses, which is right because it never replaces a file. The result is a failure, though. In the case I care about, a non-item ShortSword0001.ITM in the pool and a stray ShortSword0001.IT0 in the sent folder, both items land in `result.failed` and `result.renamed` stays empty. The first failure points at pool_/ShortSword0001.ITM.

The cause is that choosing a name and checking the disk are separate steps. The non-item .ITM is not cached because it is not an item, so the name picker never sees it. A stray .IT0 is never considered at all. I could handle each clash by retrying after the failure, but that turns an ordinary situation into an error path. It also does not address the sidecar case: a renamed item whose own sidecar is missing could silently pair with a leftover one. I'd rather treat a number as taken when either the item file or its sidecar exists on the disk, and move on to the next number.

In the reworked test, pool has ShortSword0001.ITM (not an item) and ShortSword0002.IT0 (a leftover sidecar with SenderName=Stray). Both 0001 and 0002 must be skipped. Alice's item from the pool gets 0003 together with her sidecar. Bob's from the sent folder gets 0004, so the numbers run on across both directories. The stray files must keep their contents, and no failures should be reported: two renames, zero failures. The sidecar name should come from the one shared sidecar-name rule, so the check and the actual move agree on which .IT0 belongs to which .ITM.

The run options also gain a journal directory, which the fixture has to set. I'll point it at pool_ so the renames can be recorded where a later start can repair an interrupted move. Other callers that build the rename options probably need the same field filled, and that still needs a look.

The test should pin down a few things. A number is skipped for either kind of file on the disk. Skipped files are left byte-for-byte as they were. Each renamed item carries its own sidecar content, Alice's and Bob's. And the sent directory ends up holding only the renamed pair. I'll rename the test to say what it now checks: a name whose file or sidecar is on the disk is taken.